Every picker in this test file starts with a Chromium desktop entry registered in its fake platform, although only one case relies on it. That hidden setup makes other tests harder to read and may mask behaviour that depends on which applications are installed. Only the case that needs Chromium should install it.

The `Picker` fixture's constructor writes a "chromium.desktop" entry, built with `desktopEntry(u"Chromium"_s, u"chromium %U"_s)`, into `platform.applications.installed`. The comment on `browserNamed` says the browser is "installed in every `Picker`'s platform", so the shared setup exists for browsers from that helper. Probably only the Ctrl+Shift case, which queues links for `browserNamed(u"chromium.desktop"_s)`, needs it. I'll drop the constructor and the comment's clause, leaving `Picker` as a plain aggregate with its defaulted members.

In that Ctrl+Shift case I'll put "chromium.desktop" into `installed` as a default-constructed value, before any links are queued. I think the test only needs the key to be present, not a name or exec line, but I still need to confirm that the lookup ignores those fields. Then I'll check whether any other case depended on Chromium being installed, perhaps through the chooser's list or a fallback. A case like that would fail now and would need the entry made explicit too.